Encrypting a file in place has three problems today. A disk that cannot hold the result is only found out after a large temporary file has been half-written. A file that grows or shrinks during encryption is reported differently depending on the method: DES/RC4 call it unreadable, while MD5 calls it a write failure. And a refusal or failure gives only a log step, not a cause the person can act on. The job should refuse early when there is no room, report a changed file the same way everywhere, and name the cause.

Right now `encryptFile` opens the `AtomicFileWriter` right after the hard-link check and before the keys are derived. It then writes the enhanced record head if there is one, then the payload, and finally calls `writer.commit()`. Nothing compares the space the result will need with the space on the disk. A full disk shows up only as a `WriteTemporaryFile` failure, after the work and the partial temporary file have been spent. When opening fails, the code chooses between `RefusedFile` and `OpenTemporaryFile` by calling `isReadOnlyFile`. The other rewriting code in the project does the same thing separately.

The file-changed check is copied into two places, and the copies disagree. `encryptChunks` returns `SourceUnreadable` with step `FileChanged`, while `compressPayload` returns `WriteFailed` with the same step and the same message. Nothing about the event justifies two outcomes. Neither result carries a `FailureCause`, so the person cannot be told what happened. The hard-link refusal has the same gap: it gives a detail string for the log but no reason.

I will move opening into the shared rewrite steps that the decrypt path's `Rewrite::openWriter` also uses. `openRewrite` takes an upper bound on the content size, the writer, the source and the options. That lets it refuse a file that cannot fit before anything is written, with its own `NoRoom` step, and probably also handle the read-only case. To pass a bound, I must open the writer after the head is known. So the head is built first, with a zero payload length, and its size goes into `largestContent`. That function adds `sealedSize` for the cipher methods or `compressedSizeBound` for the zstd frames. The length is later patched in place through `seek` and `writeTypedLength`, so the head size probably does not depend on the value. For methods that are not enhanced, the head is empty and writing zero bytes is harmless. With that, the special case around the head write goes away. Deriving the keys before opening also means no temporary file is created just to fail on the keys.

I considered keeping the open where it is and doing a separate free-space check in this file only. That would leave the decrypt path and this one deciding "no room" and "read-only" in two different ways. The shared helper keeps one answer.

The file-changed check becomes one small `checkWholeFileRead` that both payload routines call, and it returns the shared `fileChanged` result. That result is always `WriteFailed` with `FailureReason::FileChanged`, so the person is told the same thing wherever it is found. The hard-link refusal gains `FailureReason::SeveralNames`. The repeated write-failure triples become `writeFailed(writer)`. Replacing goes through `commitRewrite`. Going by the new `beforeReplace` seam, it probably checks that the path still names the file that was read before it replaces anything, but I need to look at its contract. `source.close()` must still come before it, for Windows.

Tests should cover these cases:
- A file that grows during DES/RC4 encryption and one that grows during MD5 compression should both end as `WriteFailed` with the `FileChanged` cause.
- A destination without room should be refused at `NoRoom` before the payload is written.
- A hard-linked file should be refused with the `SeveralNames` cause.
- Swapping the file in the `beforeReplace` hook should leave the swapped file untouched and report a file change.
- Ordinary encryption of each method should still round-trip, and the enhanced record's patched length should still match the payload.